Two of the threshold-arrow tests each repeat the same steps by hand. They snapshot the voltage label's pixels, count the program's context switches, sleep, then check that the label did not change and that the program woke at most a few times. Only the period and the messages differ. Having the same steps written out twice invites drift between the tests, and it makes a new "the program rests and shows nothing new" check tedious to write. I want one shared, readable way for these tests to watch the voltage over a period. What the tests check and the limits they allow must stay exactly as they are.

Right now the test about the guard's box taking the pointer and the test about sliding off the held arrow each do the same thing inline. They read korva.Pixels over the voltage rect, take ContextSwitches(korva.Pid()), sleep for 2000 ms or 1500 ms, take the switch count again and subtract. Then they compare the pixels with EXPECT_TRUE(... == ...) and check woken with EXPECT_LE(woken, 10). The sequence is identical apart from the period and the local names (closed, off), so it belongs in one place.

I'll add a small helper, WatchVoltage, taking the process and a std::chrono::milliseconds period. It returns a plain struct holding whether the voltage changed and how many times the program woke. The helper itself asserts nothing; it only measures. The other option that suggests itself is a helper that runs the two EXPECTs inside it. I'm avoiding that because the failure messages differ per test ("the voltage went on changing" against "stepped with the pointer off the arrow"), and because a gtest failure raised inside a helper reports the helper's line, not the test's. Returning the measurement leaves the assertions and their messages at the call sites. The helper finds the rect itself with ControlRect("Label9"). The second test also has its own voltage variable and goes on using it for the later WaitFor. That is fine, provided it is the same control. I should confirm that the tests' voltage is taken from Label9 as well.

The order of the measurement must stay as it is. The pixels are snapshotted first and then the switches, the sleep follows, and afterwards come the switch delta and then the second pixel read. Taking the second pixel read after the switch count matters a little, because reading pixels goes through the X server and might itself prompt korva to wake. So I keep the count bracketing only the sleep, as it does today. The comparison flips from EXPECT_TRUE on equality to EXPECT_FALSE on voltageChanged, which means the same thing. The limit of 10 and the periods of 2000 ms and 1500 ms are unchanged, and so is the 100 ms settle before the second watch.

No other code needs to change. The struct and the helper sit in the file's threshold-arrow section, next to ContextSwitches. The tests themselves are the check here. Both should pass exactly as before. It is worth running them once with a deliberately broken expectation, to see that the per-test message still comes out and that the failure is reported at the test's own line.